Two things bother users today. A damaged e-mail settings file raises a warning box at every start, even for people who never send mail. It should be logged at start and shown only when the e-mail settings are opened. Separately, nothing marks a company as open, so one program can change a company's data folder while another keeps writing to the old one where nobody looks.

Right now the constructor keeps the result of SmtpSettings.Load in the public SmtpWarning member and logs it, and the start-up code then shows it as a warning box. I want the settings object to remember its own load warning (loadWarning()), so the e-mail settings dialog can show it each time it opens, until settings saved in this run replace it. The constructor then only logs it through a local, and the member and the start-up box both go. The data-module test switches from SmtpWarning to SmtpSettings.loadWarning(), and the dialog test should check that the warning appears on every opening and stops once new settings are stored.

For the folder problem, every program with the company open holds a shared lock on it (m_openMark). A shared lock lets any number of programs hold it, while a check can still see whether others have it. watchOpenCompany() runs once m_companyOpen is true. The mark is released in openCompany before CurrentCompany changes, so the old company's mark is gone even if the new open fails, and in DataModuleDestroy before the databases close. RecordLock needs a sharedTable variant, and acquire must return once it holds only a shared lock. The company edit form refuses a folder change while others hold the mark. When no usable lock file exists, OthersHaveCompanyOpen cannot tell and answers false.